The streaming record and difference decoders read their inputs one step at a time, but nothing tells a caller how long those inputs must stay alive. Passing a temporary can leave a decoder reading freed memory. Each decoder's lifetime contract should be stated.

RecordDecoder takes a const KrxHeader&, a span of coded bytes and the old data. Its whole point is that a reader need not hold every record, so its memory is just the model's tables. That means it keeps views into its inputs rather than copying them. Copying coded or old would defeat the purpose, and copying the header alone would still leave the spans dangling. So the fix is to document the contract, not to change ownership: h, coded and old must outlive a RecordDecoder.

DiffDecoder also takes the header, but I believe it only reads what it needs from h while it is being constructed. Its contract then covers coded and old only. I should confirm that before writing it down, and check that the callers, including the new damaged-patch tests, keep their buffers alive. Only comments change, so there is no new behaviour to test.